The test for locking the window during "Calcular" is racy and incomplete. The worker can finish before the test checks the controls, and the test only checks a hand-picked list, so a newly added control that stays enabled would go unnoticed. Tests need a way to hold the calculation open until they release it, so that the lock can be checked against every control.

Right now CalcularCombinacion hands the worker a lambda that calls praxi::GenerarYFiltrar directly on the copied Estado. Tests have no seam there, so nothing can keep the calculation running on purpose. The window already lets tests inject the reduction engine through FijarMotorReduccion, and I want the same pattern for generation. I'll add a MotorGeneracion std::function with the same signature as GenerarYFiltrar, a FijarMotorGeneracion setter, and a motorGeneracion_ member next to motorReduccion_. At launch, the lambda captures the injected engine by value, or falls back to MotorGeneracion(&praxi::GenerarYFiltrar) when none is set. Capturing by value means a later set call can't race the running worker. An empty function keeps the program's own behaviour.

The test can then inject an engine that spins until a flag is released or the stop flag is raised. Checking the stop flag too matters, so that cancelling or closing the window still ends the worker. After the spin it delegates to the real GenerarYFiltrar, so the result stays "736.281". The test should find every button, line edit, combo box, filter label and named action, and record which are enabled before the click. It should then assert that all of those are disabled while the calculation runs. While I'm in the header I'll also realign the member comments.